When a load or coordinate does not fit its fixed-point field, the refusal states a rule the check does not actually apply. It says only values or node distances from a threshold up are fine, and omits how far off the value is. Messages should state the real rule, consistently everywhere.

Today each refusal builds its own text. The loads say "which loses its digits; expected 0 or a value of at least smallest_held(d)". The coordinates say "expected node distances of at least smallest_held(d)". Neither matches the acceptance tests. The coordinate check passes whenever smallest_held(d) <= dmin, and also when the field's value is within kFieldRounding·dmin of the coordinate. As I understand holds_real_field, it also passes smaller loads whose extra digits stay within kFieldRounding of themselves. So a user is told to rescale when a value with fewer digits would be accepted, and is never told the error size.

I'll add load_rule and coordinate_rule next to smallest_held. Both report "off by" the difference between field_value and v. Each states the full rule, with the caller naming the distance and the "at least" case. The FieldCheck writer, check_load, check_coordinates and the repetition-force message all use these, keeping their own prefix and units advice. Tests should check a tiny refused load shows its offset and the smaller-value clause, and that a small value with few digits is not refused.